Document kinds are currently plain title strings, so any text can stand in for a kind and nothing checks that every kind is handled. The kinds should become a proper, distinct type, with each kind's title text obtained from it, while documents keep taking their title as text. All tests, including the self-declaration print tests, must keep compiling and produce the same output.

Today the self-declaration tests call setTitle on a CurrentDocument with DocumentKind::SelfDeclaration directly. Elsewhere the same constants go into QStringList comparisons and CaseDocumentsChoice lists, so they are probably QString title constants. That makes a kind and a title the same thing, and the type system cannot tell them apart. Once DocumentKind becomes its own enumeration, these call sites no longer compile, because setTitle still takes the title text.

I could add a setTitle overload that accepts a kind. I prefer not to. A title can also come from a case or a prompt as plain text, and the prompts already trade in lists of titles. Keeping one text-based setTitle, with an explicit conversion from kind to title, keeps a single path and makes the conversion visible at each use.

So every test that sets a title needs to wrap the kind in titleOf. That covers initTestCase, choiceWordsPrintBold, emptyFieldsStillPrintTheWording and longValueRunsOn here, and the matching spots in the transfer, parking, output and output-command tests. The mapping has to return exactly the strings the old constants held, or layout selection by title would silently change. The existing tests pin that down well: page counts, printed words, bold choice words and the run-on of a long address past 265 mm should all come out the same with no change to their expectations.